The Report Properties item on the View menu does nothing when chosen, so users have no way inside the program to change their settings. These include the highlight and shadow colours, the server address, the user name and password, and whether questions are answered automatically and answers shown. I want that item to open a modal Options dialog that shows the current values and lets them be edited. OK and Apply should save the changes and take effect at once, and Cancel should discard them. Today these settings can only be changed outside the program.

Right now frmNavigate::mnuViewReportProperties_Click has an empty body, so the menu item is dead. Its neighbour mnuHelpAbout_Click already shows the pattern I want to follow: wrap the work in trappedVoid with the module name and handler name, then show a dialog. I'll do the same here. I build the options dialog on the stack, give it m_ctlPelnet1 and the main window as parent, and call exec() so it stays modal.

I pass the diagram control in explicitly rather than having the dialog look for the main window itself. That lets the dialog be built with no control at all. In that case it has nothing to re-answer, so it should hide the automatic-answering and show-answer check boxes and disable the second tab. The settings it can still edit are the server, the account and the colours. It also makes the dialog straightforward to test on its own. For colours I'll go through the shell's UI abstraction rather than opening a colour dialog directly. The test support can then queue a chosen colour, or no colour for a cancelled pick, with queueColourAnswer.

The behaviour has to follow the usual dialog conventions. The fields start from basGlobal::Settings, basGlobal::ServerURL and basGlobal::ServerPassword. The password box uses password echo. Apply starts disabled and becomes enabled on the first edit, for example typing into the user name. Pressing Apply writes the values back, stores them in the settings store and disables itself again. OK applies even when Apply is disabled, because the user may have pressed it straight after an edit that Apply would not have caught, or simply expects OK to commit. Cancel applies nothing. A cancelled colour pick leaves the swatch as it was.

The subtle part is automatic answering. Turning it on should not just flip a flag. Answers the user has already given need to be stored again so that their consequences spread, in particular so a parent of an answered node becomes answered. The setting alone should drive this even when the network's own AutoAnswer is false. My plan is probably to walk the nodes and re-set each existing answer after the settings change. I'll check how the network decides to auto-answer so the user setting is consulted there too.

The dialog needs its labels and titles: "Options" as the window title, "&Apply" on the button, and "Positive impact" for one of the colour labels. The values are written under keys the rest of the program already reads. The highlight colour goes under "Highlight Colour", the user name under "Tavro Username", the server under "Tavro", and ShowAnswer as the text "False" or "True". I'll check that these match the names the startup code reads back.

The tests should cover two cases. In the main-window case, I load a sample, set a known highlight colour and password, give the first node of layer 1 an answer, and confirm its parent is unanswered. In the dialog I check the initial state: title, Apply text, label, swatch, echo mode, password, enabled tab, ticked show-answer box and disabled Apply. Then I type a user name and pick a highlight colour while cancelling a shadow pick. I also toggle both answering boxes, press Apply, and confirm the globals, the stored registry values and that the parent is now answered. A further toggle followed by Cancel must leave AutoAnswer unchanged. In the case without a control, I check the hidden boxes and disabled tab. Then pressing OK with Apply still disabled should save the server address while AutoAnswer stays false.